The compile-mode production window fills its own output-quality list by hand and decides its own run order in an override of RunSteps. The other production windows share that logic, so it is duplicated, and the steps cannot be driven or tested without a window. The compile window should get its mode, quality list and steps from the shared production job.

Right now TCompilerWindow's constructor clears suiComboBox_OutputQuality, adds the texts from Language::kMsgQualityImage through kMsgQualityMaxSpeed, and selects index 0. The window also overrides RunSteps to chain CreateTitleMenu, CreateChapterMenus, AuthorDVD and FinishDisc. That puts the compile-mode run order in the form itself. The shared base is moving to a job object below the window, built once for a mode and reporting through the step host. A per-window RunSteps no longer fits that design, and tests need to run menu and authoring steps without creating a window.

My plan is to pass TProductionMode::Compile to the base constructor so the job of that mode exists from the start. The hand-built list becomes a shared base helper that fills the list with a given selected index; I call it with 0. The setting stays neither read nor written. Once the helper does the filling, the Language include can go. SetCompileMode still calls SetMode. The moved test should check that a compile-mode job runs the menu and authoring steps in the same order as before and ends with the same result codes.